The grid's editor controls (the spin edit, the combo box, the edits with a button or a unit, the date picker, the push button and the check box) each handle keys and focus loss on their own. Each keeps a reference to the grid, and each repeats the same Tab, leave-the-cell and focus-out logic, so the copies drift apart and any fix has to be made seven times. The controls should share one behaviour for keys, focus and closing, and each should state only what is its own: its value, the keys that leave the cell, and its special keys.

Today every editor control in this header derives straight from its widget base (TTsgSpinEdit, TTSGComboBox, TTsgEditBtn, TTsgUnitEditBtn, QDateTimeEdit, QPushButton, QCheckBox) and holds a TTxStringGrid& FGrid. Each overrides some mix of event, keyPressEvent and focusOutEvent. The implementation file has helpers for this: WantsTab lets Tab reach the control when the grid moves by Tab, and FocusLeftForOwnPopup with OwnedBy decides whether losing the focus only hands it to the control's own list or calendar. The constructors repeat their setup too; the spin's, for example, parents itself on Grid.viewport(), then calls hide() and setEnabled(false). The result is seven nearly identical key and focus paths that differ only in which keys leave and which keys a control keeps for itself.

My plan is a template host, TEditorHost<Base>, in its own header, TxgridEditorHost.h. It derives from the widget base and owns the shared handling: the key press, the Tab check, the focus-out with the own-popup test, and the close. A control then overrides small virtuals. LeavesBy says which key and modifiers leave the cell. OwnKey says which keys it handles itself, such as the spin's value steps, the numeric filter of the button edit, and the push button's Space. PassKey, EditedValue, ShowEdited and ShowCellValue carry the value through validation. DropDownLets and Closing cover drop-downs, and DroppedDown is queried on both the combo and the date picker.

I use a template over the base rather than a mixin or an event filter, because the controls already inherit from different widget classes, and they need their virtuals called from inside the widget's own event handlers. An event filter would split the logic from the class and would not be able to reach protected hooks. FocusLeftForOwnPopup leaves this header and moves into the host's implementation.

The controls will no longer take the grid. They take the grid's editing object, TGridEditing, which is being split out now to own the edit state and the controls. Grid() reaches the grid through it, so FireSpinClick reads Grid() instead of FGrid. The constructor setup moves into the host, which is why the spin's constructor keeps only its own settings.

There are edge cases to carry over exactly. The date picker must stay open while its calendar is down, so its DropDownLets returns false. The combo's list closes and lets the key leave. The combo also keeps keyReleaseEvent for look-up completion and wheelEvent. The unit edit has to validate the number alone and join the unit back on when it closes, through ShowEdited and ShowCellValue. The push button fires on the release of Space, so it keeps keyReleaseEvent and mouseReleaseEvent. The check box closes on Return, the page keys, End and the arrows. The grid side has to supply ControlLeft, which takes a control's leaving key after the control has taken its value; SpinKeyValue and ComboDropWidth stay as they are.

Tests should check, for each control, that its leaving keys reach ControlLeft and move the cursor, and that Tab does so only when goTabs is set. Losing focus to the control's own combo list or calendar must not close the editor, while losing it anywhere else must. Page Up, Page Down, Home and End on the spin should follow SpinKeyValue, including at the bounds. The unit edit should give back its number with the unit attached. Escape on the push button should restore the cell.